Case-insensitive name matching for fields, tags and file extensions goes through the C library's tolower/toupper, so the user's locale can change which names match. Matching should fold only ASCII letters, the same under every locale, and all callers should share one rule.

Right now the file-name code has a private equalNoCase in its anonymous namespace that compares with std::tolower. The expression parser has its own sameName using std::toupper, and it upper-cases function names with std::toupper too. Both go through the C locale functions. Under a non-"C" locale, a byte above 0x7F can fold to some other byte, so the result depends on the machine. Two names that differ could compare equal, or a function name could upper-case into a form the parser does not recognise. dBase names are ASCII-cased bytes, so the rule should map only 'a'–'z' to 'A'–'Z' and leave every other byte alone.

I'll move equalNoCase out of the anonymous namespace, rewrite it with an explicit ASCII upper-case lambda, and declare it in file_names.h. Then the parser can drop sameName and call it instead. The parser also needs the ASCII-only loop when upper-casing function names. findEntry keeps calling the same function. A test should check that letters match across case, that high bytes like 0xE9 and 0xC9 do not match, and that strings of different lengths compare unequal.